The main window still holds the handlers that make a choice in the structure or XRef tree move the source view. Meanwhile, the source view's own requests are answered by a separate helper. I want both directions of this traffic kept together, so the main window gets smaller and the link is easier to follow.

Today TMain::ViewHost implements TSourceViewHost and answers the source view. It handles options, message boxes, tracing, the XRef look-up and the beep. The reverse direction lives on TMain itself, as the private XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter in MainNavigation. CreateControls wires the XRef tree's CurrentNodeChanged signal straight to TMain::XRefOutlineChange. I would rather widen the existing helper than add a second class. It already holds a TMain reference and reaches XRefPart, Windows_ and the other parts. Because it will now serve both directions, I am renaming it SourceLink, along with its header and the SourceLink_ member.

The XRef connection becomes a lambda that forwards to SourceLink_. StrukturOutlineChange stays connected on TMain, so the link also gets a StrukturOutlineChange, which the TMain one probably forwards to. The implementations in MainNavigation need to become link methods. The callers of the Enter handlers, probably the event filter, need a look. A test should pin down that choosing a node in either tree, or pressing Enter there, still shows that node's place in the source view.